While a sync runs, the tray only says "Sync in progress..." and gives no sense of how far along it is or how fast it is going. Users want the tray status line and tooltip to show the running sync's progress, such as versions done out of the total and the download speed, refreshed while the sync continues.

SyncRuntime owns the settings store, the log, the service factory, and the engine, which it builds lazily in start() under start_mutex_. Background threads reach it through a shared_ptr, and the tray lives on the UI thread. No object carries a running sync's counts over to the UI. The engine's progress callback probably reports events, not a state the tray can poll. So I give the runtime one shared SyncProgress. It is created in the constructor and held as a const shared_ptr, so it outlives every engine build and counts every sync the runtime runs. It is handed to the engine when start() builds it. The tray only gets a read-only view through sync_progress().

Elsewhere, the engine has to pass the object down to the cycle through SyncDependencies. The cycle counts the versions it chooses. The tray polls on a timer every kRefreshInterval and stops polling when no sync is running.

Windows cuts tray tooltips at 127 characters, so the last-sync line has to drop out while progress is shown. I think SyncProgress has to be safe to write from the sync thread while the UI reads it. That still needs a look.

Tests should check that the accessor returns the same object before and after start(). They should also check that a running sync shows the progress line in the status and tooltip, and that the timer stops once the sync ends.